The grid screens, the auto screen and the category screen each have their own code for tying an edit field to a record field. Each one fills the editor, applies the field's length limit, sets up the date patterns, reads the text back (rejecting an unreadable date) and notices user edits. The copies have already drifted apart in small ways, and a fix to one screen's date or limit handling does not reach the others. All screens should show, check and save bound fields the same way. The record set should also be usable without pulling in the grid screen's declarations.

The grid screen header currently does two unrelated jobs. It declares FilteredRecordSet, the RecordTableModel subclass that builds "SELECT * FROM [table] WHERE … ORDER BY …" with bound parameters and handles the new-record line, date columns and writes. It also declares the screen base class, including a protected Bound struct (field, BoundKind, editor, label, column, limit), the m_bound list, bind(), attachFields() and a private editorValue(). In the implementation, an anonymous isoToShown helper turns an ISO string into the display pattern for the grid delegate. The auto screen has its own Bound with a place pointer, editor and limit. Its load() sets DateField patterns, puts a 32767 fallback limit on FieldLineEdit and disables editors whose field has no column. Its own editorText() fails when DateField::value rejects the text, and saveFields() skips disabled editors and checks the limit. The category screen connects textEdited or textChanged on each editor kind to onFieldEdited.

This is the same logic in three forms, and that duplication is the real problem. I want a single FieldBinding object that owns the list of bound editors. It should bind a field name, a kind, an editor and a display name. It should attach to a record layout through a column lookup and a limit lookup, taking the display and short date patterns. It should show values supplied by a column accessor, report changes as a column-to-value hash compared against the stored values, and emit an edited signal. Passing lookups as callables, instead of a QSqlRecord or a model, lets the auto screen feed it from the raw query record and its m_columns/m_values copy, while the grid screen feeds it from FilteredRecordSet. The other option, moving Bound up into a shared base class, would tie the auto screen to the grid screen's hierarchy, which it does not need.

BoundKind moves with the binding, and FilteredRecordSet moves into its own header. The grid header then includes those two instead of RecordTableModel.h, drops the Bound struct and editorValue, and replaces m_bound with a FieldBinding* m_binding. Because the binding now keeps the name rather than a QLabel* (the auto screen passes accessibleName()), the comment on bind() should say that the label, the editor's buddy, names the field.

Each screen has to create the binding before it builds its fields. The category screen drops its per-editor connections and connects the binding's edited signal once. The grid screen's implementation of bind, attachFields and the save path needs reworking against m_binding, and any remaining uses of m_bound or Bound there still need a search. The auto screen's saveFields has to turn the changes hash into its SET list.

Edge cases I have to keep intact: an editor whose field has no column stays disabled and is skipped when saving. An unparseable date blocks the save rather than writing garbage. A text longer than the limit is refused. A limit of 0 means no limit, as the old limit > 0 guards did. An empty ISO value shows as empty, and an invalid one shows its raw text. Filling the editors from the record must not emit edited; otherwise the category screen would mark itself dirty on every load. That matters because QPlainTextEdit::textChanged, unlike textEdited, also fires on programmatic changes.

Tests should pin these down. After attaching and showing, changes() is empty. Editing one field yields exactly that column. A bad date makes the save fail. A missing column leaves the editor disabled. isoDateShown on empty, valid and invalid input matches the old helper. Showing values emits no edited signal, while a user edit emits it once.